When a key command to rigctld times out because the link stalls, the daemon may still run it later, once the link heals. If that happens after the driver has already unkeyed, the radio is left transmitting while everything believes it is idle. The keepalive only probes at its slow pace while the link is up and no unkey is owed, so nobody notices. After a failed command, the driver should watch the radio's state closely for a while and unkey it whenever it reads keyed and no driver holds the key. It must never drop a key the driver holds, and never key the radio itself.

Today the keepalive's wait for its next probe has two paces. It uses `keepalive_up` when the link is up and nothing is owed, and `keepalive_down` otherwise. A key command that goes unanswered is not a link-down event and leaves no owed unkey, so the slow pace applies. A late "T 1" that the daemon runs after our "T 0" therefore stays in effect until the next slow probe, and even then nothing compares what the probe reads with what the driver wants. That mismatch is the gap I need to close.

I'll open a bounded check window whenever a command fails, and record its end in the link flags. While the window is open the wait is capped by a new, shorter check pace, and the wait's slices are bounded by it too, so a window raised during a long wait cuts that wait short. On each probe inside the window, if the daemon reads '1' while the driver is unkeyed, the keepalive sends an unkey and logs "read keyed while unkeyed; unkeyed". I could reuse the owed-unkey path, but that path pays an unkey no matter what the driver wants. Here the driver may legitimately hold the key after a successful retry, so the correction has to check the driver's own state. Keeping the fast pace limited to the window avoids probing constantly on healthy links.

Existing tests rely on quiet timings where the keepalive stays out of the way, so `quiet_timings` needs a long check pace as well. The daemon's `Timings` gains the field, and the other tests built on their own timings should probably get a look.

The test has two rows, and both start with silent "T 1"s. In the first, both tries go unanswered and the key fails. The driver then unkeys, and the fake server flips to keyed to stand in for the stale key running late. The correction line must appear exactly once and the state must end unkeyed. In the second, only the first try is silent, the retry succeeds, and the driver holds the key. I wait for at least five further "t" probes to show the window is active, then check that the radio is still keyed and no correction was logged. Both rows must count exactly two "T 1" connections, which proves the keepalive never keys on its own.